A leaf sends its query route table to every ultrapeer again whenever the library publishes a new table, even when the shared keywords are exactly the same. That happens after a rescan that finds nothing new, after a rename that only changes letter case, and when the hashed table follows the unhashed one from the same walk. Each of these costs every ultrapeer a full route table update for nothing. Ultrapeers should get a table when their link comes up, and again only when the set of keywords has actually changed.

Right now LeafRouting decides whether to send by calling rebuild(). In linkUp, if rebuild() reports a change, it calls sendToAll(); otherwise it sends the existing update to the new socket only. refresh() does the same: rebuild, then sendToAll. As I read it, rebuild() counts any library published since the last update as news. A scan first publishes a table whose files are not yet hashed and then publishes the hashed one, so every scan that reaches the hashing stage causes at least one resend, and a rescan of an unchanged share causes one too. The table and its compressed patch are also built at that moment.

The keyword content of a library depends only on the file names. So the comparison should be on keyword slots, not on table identity. FileTable can compute its keyword slots once, on the scanner thread, while it builds the table. LeafRouting then receives libraryPublished(table), returns early when it already has a table and the slots are equal, and otherwise takes the new slots. Compression moves to a worker thread, and a generation number lets stale results be dropped. When the encoding is ready, every ultrapeer gets it. A link that comes up while no encoded update exists yet starts the encoding instead of being sent anything, and receives the update along with the others once it is done. I could keep refresh() and simply diff the tables on the loop thread. But the Library already announces each published table once, on the loop thread, and fileTable() returns that table during the callback. Reacting to that announcement is simpler than polling.

Whether this is correct rests on one equality. The slots the library builds, and QrpTable::addFileName, which walks keywords without materialising them, must match hashing every qrpKeywords(name) result with qrpHash. I want a test that compares these across odd names: mixed case, UTF-8 bytes, punctuation-only names, an empty name, a 300-character run followed by words past the cut, repeated words, digits, and a couple of thousand random names. It should cover bit widths 16, 10 and 20 for addFileName. It should also check FileTable::keywordSlots at 16 bits, including that its count equals presentCount().

For the end-to-end behaviour, I need a scripted ultrapeer that connects over 127.0.0.1 with X-Ultrapeer: True, completes the 0.6 handshake, and then parses the descriptors that follow the header block. It counts the route table updates whose first payload byte is 0 (a RESET) as table starts, and feeds all payloads through QrpDecoder to rebuild the last complete table.

The test should pin down several things. The first link gets exactly one table, and that table matches "alpha" and "tune" but not "zeppelin". A plain rescan and a case-only rename each send nothing. Adding a file publishes twice (unhashed, then hashed) but yields exactly one new table, which now matches "zeppelin". A second ultrapeer gets a table equal to the first one's while the first gets nothing more. Removing the file sends one more table to each link, and that table no longer matches "zeppelin".

Edge cases to watch: the first link may arrive before any table has been taken, which is why linkUp falls back to the library's current fileTable(). A publish can also arrive while an older encoding is still in flight, and the generation check handles that. The test's short settle periods after waiting are there to catch a late duplicate send, not only a missing one.